On Linux, the native module cannot do account sign-in. The program's startup wiring never reads the application's information list, so the module has no version or configuration keys. It also gives the module no keychain, no machine identity, no secure random source, no Sign in with Apple handler and no application object. The Linux build should take part in sign-in the same way other platforms do. Secrets go in the session's Secret Service. Sign in with Apple should cleanly report that it is unavailable rather than fail in some undefined way. A missing information list should be reported on stderr, and the app should still start.

Right now `main` builds `AppPaths` for the current user and points `resourceDirectory` at the "Resources" folder next to the executable. It then registers the QuillaroNative module. The services it passes cover paths, user defaults, the tool runner, notifications, the main queue, the helper channel, the monitor, launch daemons, the administrator prompt, helper installation and the application scanner. The services struct now has fields for the information list, keychain, machine identity, secure random, Apple ID authorization and application, and the wiring leaves all of them unset. Per the struct's comments, the information list stays an empty dictionary, keychain and identity being absent means sign-in rejects, a null Apple ID authorization reports it unavailable, and a null application names no window. So on Linux sign-in can never succeed.

The information list comes first. I'll locate it the same way as resources: `/proc/self/exe` gives the executable, and the list sits beside it under `kInformationListFileName`. If `read_symlink` fails, the helper returns an empty path. I store that path in `paths.informationListPath` so other code can see where it looked. I read the list once in `main` with `readInformationList`. On failure I keep an empty object dictionary and print the error with a "Quillaro:" prefix to stderr, so the app still runs with no version or config keys. Reading it inside the module factory would repeat the I/O and hide startup errors. Reading it once and copying the dictionary into services keeps the module free of filesystem lookups.

For sign-in I construct concrete platform objects on `main`'s stack, beside the other collaborators, because the services comment says the wiring owns every referenced object and they outlive the module. The keychain is `SecretServiceKeychain` on the session bus. Identity is `MachineIdFileIdentity`, an application-specific identity derived from the machine id. The generator is `OpenSslSecureRandom`. Apple ID authorization is `UnavailableAppleIDAuthorization`, given the main queue because the struct says it is used on the main queue only. I could pass only a null authorization and rely on the module's default, but an explicit object documents the decision. I also pass `&application` so the sign-in sheet has a window owner. The objects are declared before the registry, so they stay alive for as long as the registry's factory lambda can run.

Edge cases: with no session bus the Secret Service keychain will probably fail per call, not at construction. I still need to check that its constructor doesn't block or throw when D-Bus is absent. An unreadable `/etc/machine-id` should produce a rejection, not a crash. When the information list is missing, `error` should always be filled, because an empty message after the prefix would be useless. The new headers need to exist in the Linux platform library and be linked, OpenSSL and D-Bus included, so the build files probably need a look.

Tests should cover the following. A missing or malformed information list gives an empty dictionary and an error string, and startup continues. A valid list beside the executable reaches the module's `informationList()` unchanged. With the Linux wiring, the module's Apple sign-in path reports unavailable through the main queue, not a hang. Keychain round-trips are hard to unit-test without a bus, so a fake keychain in services should pin down the sign-in flow separately.